The host-side message code (message naming, collecting port messages, sending exit and new-folder messages) lives inside the kxhost host kit. pagehost builds the same message names on its own, and pagebook and the pagehost tests have to pull in a tool's library just to talk to pagehost or wait for a child process. The wanted outcome is one shared place for this messaging and process handling that all of them use. Separately, the kit's small HTTP fetch can drop a request or truncate a response when a send is partial or a signal interrupts a call. It should send the whole request and read the whole response.

Right now this file mixes several jobs. messageName joins a word, protocol::kNameSeparator and a pair key. PortMessages::observe registers a bus observer that accepts a send message only when its type equals kSendMsgTypePort and its port value is an int64, and takes the folder if it is a string. next waits on a condition variable up to a timeout, and pending reports the queue size. sendExit and sendNewFolder post on the recv name with hostIdentifier as the object. Separately, pagehost's AppDelegate builds the same names by hand, falling back to kMissingPairKey when it has no key. So the naming rule exists in two places, and pagebook's Preview::Session plus the host-link tests depend on the tool for PortMessages as well as its process helpers.

I want the messaging to live in a shared host-link library next to the distributed notification center and RunningApplication. Then pagehost, pagebook and the tests share one messageName that takes an optional key, and this kit keeps only what belongs to it: starting programs, the pair key, and fetch. I could leave the code here and have pagehost include the kit instead, but that would make the server depend on a tool, which is the wrong direction. So PortMessages, sendExit and sendNewFolder come out of this file, along with the protocol alias and the HostProtocol include.

Process helpers go the same way. waitForExit blocks in waitpid and retries on EINTR when the timeout is Clock::duration::max(). For any other timeout it polls with WNOHANG every 2 ms until the deadline, and returns nothing on timeout or on a real error. pagebook calls it both ways, so a general base helper with an optional timeout fits better than the Clock::duration::max() sentinel. The environment merge in startProgram moves as well. Its rule is that the name is taken up to and including '=', and an extraEnv entry with that prefix replaces the inherited one. The shared helper has to keep that rule, and I still need to check that it does, including for odd environ entries that have no '='. Once these move, the sys/wait.h, thread, cstdio and environ declarations are no longer needed here.

fetch has two real bugs. It calls send once and treats any non-negative result as success, so a partial send leaves the request cut short and the server waits for the rest. The recv loop also stops on any result of zero or less, so an EINTR looks like the end of the response and the body gets truncated. I'll loop over an offset until the whole request is sent, wrapping each send in retryOnEintr and keeping MSG_NOSIGNAL. The recv loop likewise retries EINTR and ends only on EOF or a real error. Any other send failure still returns the empty result, as it does today.

Other code has to follow. HostKit.h has to drop the declarations that leave, and probably the Clock alias too. pagebook switches to hostlink types and the base wait calls. AppDelegate uses the shared messageName. The host-link tests stop starting pagehost through startProgram and stop waiting on it through this kit. The build files need the new library wired in, and that still needs a look.

For tests, I want to pin down the following: messageName gives the same string with and without a pair key as pagehost did before; PortMessages ignores messages with the wrong type or a non-integer port and keeps the folder when present; next returns nothing when it times out; a bounded waitForExit returns nothing while the child is still running and the status once it exits; a passed variable overrides the inherited one of the same name. For fetch, a response bigger than one 65536-byte chunk should come back whole.